Several terminal test fixtures each carry their own copy of the same code. One piece starts a typist thread, runs the event loop and joins the thread on both the success and failure paths. Another settles the pseudo-terminal and renders its transcript into screen lines. Some also carry a polling wait-for-screen loop. The copies should be replaced with shared test helpers, so the behaviour stays identical and fixes land in one place.

In this prompt-and-answer fixture, run spawns a std::thread for the user and calls run_loop on prompt_and_answer. It joins the thread in a catch-all before rethrowing, and joins again on the normal path. The screen helper settles pty_, feeds its transcript into an 80 by 30 ScreenEmulator and returns the lines. The other fixtures do the same with different types, sizes and return values. Two of them also have a five-second polling wait_for_screen.

I'll have run call run_loop_while, passing the user callable and the awaitable. That helper joins the thread on every path and handles void results through if constexpr, which matters here because run returns nothing. screen becomes a call to screen_lines with pty_, 80 and 30, coming from a new pty_screen header. I'll leave the existing includes in place for now. Each fixture's existing tests should keep passing unchanged. If the awaitable throws, the typist must still be joined, or std::terminate fires.